The period detector along a tableau branch keeps a second vector beside its path, recording where the version of the failed sets changed. Every push and every pop has to keep that record in step with the path, and every candidate check goes through it to decide whether two entries share a version. That is extra state and extra work on a hot path that runs once per node of every branch. I want the detector to answer the same-version question from the path alone, with path entries no larger than they need to be, and periods found exactly as today.

Today `push` appends an `Entry` holding the node's `Content`, a 64-bit rolling `prefixHash` and a saturated `siblingSlack`. When the failed-sets version differs from the last recorded one, it also appends a `VersionChange` with the entry's index. It then reads `versionChanges_.back().index` as `sameVersionFrom`, and the candidate loop breaks on any `x2` below that. `pop` has to drop the last `VersionChange` when it marks the entry being popped. This works, but it is a second structure that must mirror the path exactly. It costs a branch and a possible push on every node, and a check on every pop.

The simpler fact is that versions never decrease along the path. So two entries were pushed with the same version exactly when the earlier one carries the later one's version. If each `Entry` stores its own `version`, the loop can compare `path_[x2].version` with the current `version` and break on a mismatch. The existing reasoning, that failed sets only change and never return, still justifies breaking rather than continuing. `versionChanges_` and its upkeep in `pop` can then go entirely.

I could keep the index scheme and only shrink `VersionChange`, but storing the version per entry removes state rather than tuning it. To avoid paying for the extra 64-bit field, I narrow the rolling hash to 32 bits. It only chooses which candidate periods `samePeriod` compares in full, member by member and slack by slack, so a collision costs an extra comparison and never a wrong period. The base changes to a 32-bit multiplier, and `hashBasePower`, `rangeHash` and the prefix update all work in `std::uint32_t`. Unsigned wraparound then gives arithmetic modulo 2^32 consistently. The hash of a single content stays 64-bit, because `occurrences_` is still keyed by it. Only the value folded into the prefix is truncated with a cast. With the 32-bit hash next to the 32-bit slack, the entry probably stays about the size it was, though that depends on `Content`'s layout.

There are a few edge cases. The first entry has no predecessor, so its previous hash is 0, as before. `rangeHash` with `from == 0` still uses 0 for `before`. After a pop and a re-push under a new version, the new entry simply carries the new version, with no bookkeeping to undo. That is the case where the old scheme's `pop` logic mattered. The header's `Entry`, the `rangeHash` declaration and the removal of `VersionChange` have to change along with this. The comment explaining the monotonic versions and the 32-bit hash belongs there too.

Tests should pin down that periods are detected exactly as before on existing inputs. A version change between `x2` and `x3` must stop a match even when the contents repeat. Popping back across a version change and pushing again with a different version must behave correctly. If I can construct one, a pair of distinct ranges with equal 32-bit hashes should still be rejected by the full comparison.